The day-entry sheet is full of bare numbers that mean something elsewhere in the program: the 18-team ceiling, the 10-team floor hidden in the window-height formula, the 10-character date and 2-character score widths, and raw RGB values for the red day marks and the cyan day buttons. The other sheets and the record codec repeat the same values on their own, so any one of them can drift. I want this sheet to use the program's shared team limits, field widths and palette colours, with the height rule in one place, and no visible or behavioural change.

Today Feuille3 writes the team maximum as a literal 18 in several places: the tab-order loop, the qBound in TeamCount, and the show/hide loops and separator test in both OnActivated and ChangeLeague. The window height is computed inline as (n - 10) / 2 * 358 + 3595, copied word for word into OnActivated and ChangeLeague. WriteDay trims the date with FitText(..., 10) and each score with FitText(..., 2). The red separator marks and the day label use QColor(255, 0, 0), and the day buttons use a local QColor(192, 255, 255).

The trouble is that these numbers belong to other parts of the program. The 10 and 2 are the widths of the date and score fields in the stored day record, which the codec also keeps as private constants. If the two sides disagree, a date or score could be cut one way in the form and another way on disk. The 18 is the team limit the codec already loops to as kMaxTeams, and the 10 inside the height formula is the smallest league size that Feuille2 bounds against. The colours are the same reds and greys the other sheets build by hand, sometimes as RGB and sometimes as bare PaletteColour indices.

I'll move the field widths into shared constants that both the codec and WriteDay use. I'll give the team floor a shared name next to kMaxTeams, and include the palette header so the red comes from a named palette entry rather than an RGB triple. The cyan is not one of the palette's entries, so it gets its own named constant. I'll pull the height formula into a Feuille3::HeightTwips(int teamCount) member so OnActivated and ChangeLeague can't disagree. I choose a per-sheet function rather than one shared height helper because each sheet has a different rule: Feuille2 grows by 150 twips per team and Feuille4 by 310. Only the names of the limits are common to them, not the arithmetic.

The main risk is a silent change in behaviour. The extracted function must keep the exact integer expression, including truncating division: (teamCount - kMinTeams) / 2. Odd team counts then round the same way as now. Because TeamCount clamps from 0, a league below the minimum gives a negative numerator that truncates toward zero, and that must stay as it is. I need to confirm that kMaxTeams is 18, kMinTeams is 10, and the shared width constants are 10 and 2. I also need to confirm that the light-red palette entry resolves to pure red, because otherwise the marks and label change colour. The line6_[n / 2] guard must keep its n < kMaxTeams check so the index stays in range.

Elsewhere, the codec has to drop its private kNameWidth, kTextWidth, kDateWidth and kScoreWidth and use the shared names. Feuille2 and Feuille4 get the same treatment for their floors, heights and palette indices. Those edits are mechanical, but each substituted colour and number still needs a check against what it replaces.

A test should check that HeightTwips returns the old formula's value for every count from 0 to 18, odd counts included. It should check that a date longer than ten characters and a score longer than two are truncated the same way by WriteDay and by EncodeDay/DecodeDay. It should also compare the resolved colours with the old RGB values, so the renaming is shown to change nothing.